The returns service exposes no operational figures today. Operators have no way to see request counts, open or shed connections, or store timings without reading logs. We want a metrics page under /ravix/metrics. It should be reachable from the machine itself, either on the main address over a loopback connection or on a separate plain-HTTP loopback address that a local scraper or agent can poll. There should also be a switch that turns recording off entirely. Bad combinations, such as a non-loopback metrics address or asking for both, must be refused at startup with a clear message.

The option parser currently knows --listen, --db, --import-from, --plain-http, the TLS flags, threads and max-connections among other options, and the help text lists none for metrics. The serve path will grow a metrics page and a second acceptor through ServerOptions' metrics_router, metrics_address and metrics_port. Nothing here lets an operator choose that address or switch recording off, so the parser needs two new options: --metrics-listen HOST:PORT and --no-metrics. The Options struct needs metrics_address, metrics_port and a metrics flag that defaults to on. I'll also need to check that the Options header gains them.

For --metrics-listen I reuse parse_listen into a scratch Options and copy out listen_address and listen_port. That keeps the HOST:PORT rules, including the bracketed IPv6 form, identical to --listen without touching the real listen fields. The validation goes after the import early-return, because an import serves nothing. The second listener speaks plain HTTP and asks for no client certificate, so I reject any non-loopback address with is_loopback. The message points people to a local agent or proxy for carrying the figures further. Asking for a metrics address together with --no-metrics is contradictory, so that is an error too rather than a silent pick. The help text has to describe both options and explain that the main address serves the page only to connections on a loopback address.

Tests should pin down several cases. --metrics-listen 127.0.0.1:9464 and [::1] parse into the right address and port. A non-loopback host fails with the loopback message. A malformed value gets the "takes HOST:PORT" error. The two options together are refused. --no-metrics alone clears the flag. An --import-from run skips the loopback and exclusion checks.